When a GET's answer arrives too late, after the request's pause and grace have run out, it can still land while the next request is waiting and be taken as that request's answer. EDID quarters carry nothing that says which quarter they are, so a late ED0A reply could be written into the ED0B part of the image. A missed answer must never be taken for the next request's.

Right now sendNow sends, waits through the pause and answerGraceMs, and returns m_answer, clearing m_awaiting whether or not an answer came. The next request goes out right away. If the device is just slow, its reply to the previous request comes in during the new request's wait and is decoded as the new answer. For most commands the content might give it away, but an EDID quarter cannot. Sequence numbers or content checks aren't available, so the only sound fix is timing. When a request that expected an answer ends with none while the transport is still usable, I mark the channel out of step. The next sendNow then first pauses for a settle period, with events running and nothing awaited, so anything arriving is dropped as nobody's answer. After that it discards any partial input. An ENTRANCE handshake clears the mark, since it starts fresh, and an unusable transport skips the settle.

A test should cover several lateness values past the pause and grace. For each one, a missed ED0A followed by ED0B must leave bytes 64–127 of the transfer image unchanged.